The animation-export code lives under the `window/` directory, yet it still sits in the `velmoran::ui` namespace. It also relies on file-writing names such as the animation kinds and write outcomes reaching it unqualified. Bring the namespace into line with the directory, and qualify names from the files and picture layers, so it is clear where each one comes from.

The animation-frames header declares `AnimationRequest`, `animationFrames` and `saveAnimation` in `velmoran::ui`. It refers bare to `AnimationKind`, `kGrowthSeconds`, `WriteOutcome` and `PictureFormat`, which come from `files/picture_format.hpp`. Those names now belong to `files`, so once this header moves to `velmoran::window` they have to be written as `files::AnimationKind`, `files::kGrowthSeconds`, `files::WriteOutcome` and `files::PictureFormat`. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and hide which layer owns each name.

The same move has to happen in the matching source file and in the picture-writing and animation-dialog files. There `RasterSurface` becomes `picture::RasterSurface`, `AnimationEncoder` becomes `files::AnimationEncoder`, and the call to `iterationCount` becomes `readCount`, which probably needs a check against its declaration. Declarations and definitions must land in the same namespace, or the linker will fail. Behaviour should not change, so a test only needs to confirm that the build succeeds and that an existing GIF or WebP export still writes the same frames.